When two boards are in play, a player using a gamepad cannot stop the pointer walking across their own board. Only that player's keyboard bindings count. The player's pad controls should also stop the walk on their board, the same way their keys already do.

In PlayPointer::step, the `controls` flag is built by evaluating the entries of board.controls.bindings through EvalBinding in order, stopping at the first nonzero one. That flag, on its rising edge, becomes key_pressed and stops the walk. Because only `bindings` is read, a board whose player uses a pad never registers a press there. With a single board, the new_key_ path still lets any key through, but that does not depend on pads either. The controls structure probably has a parallel `pads` array with one entry per binding. I'll index both arrays together over kBindingCount rather than keep the range-for over bindings. That assumes `pads` has at least kBindingCount entries, and I still need to check its declaration.

The edge-trigger through b.controls_down keeps working unchanged. Holding a pad button should produce one press, not a repeated stop. A test should cover three cases. First, with two boards, pressing board 0's pad binding stops board 0's walk. Second, pressing board 1's pad binding does not stop board 0's walk. Third, holding the pad button across steps triggers the stop only once.